Every model record header pulls in the JSON mapper header and publicly exposes a static key-map function, so anything that includes a model also depends on the decoding machinery. I want model headers to stay plain, with JSON decoding still filling every field exactly as it does today.

Today CommonModel and its siblings include ModelMapper.h and <span> in their headers. Each declares a public static keyMap() returning a span of ModelMapper::Key<T>. The .cpp holds a constexpr table pairing each JSON key ("endtip", "title", "secode") with a ModelMapper::integer or text reader bound to a private member pointer. keyMap has to be a member only because those member pointers name private fields. I could keep it as a member and forward-declare the key type, but the mapping would still sit in each public interface.

Instead, each model befriends a class template, and each .cpp defines an explicit specialization of its map() over the decoder's Key type. Access to the private fields stays, and the headers lose the mapper include and <span>. The entries, their order, GroupModel's "id" key and the reader choices all stay as they are. The decoder header, any other models, and every caller of keyMap probably need the same conversion. A model without a specialization would probably only fail at link time. Tests should decode each model and confirm identical field values, and check that the model headers compile without the decoder header.